Once the recent-argument-time history in BLAlert::CheckArgumentTime is full, every accepted argument time drops the oldest record by erasing the vector's front, which shifts all the others. Replacing the oldest record should not cost a shift, and which records are kept should not change.

Today CheckArgumentTime rejects a time whose series already appears in m_recentArgumentTimes. Otherwise it appends the record and, if the vector now holds more than the sell-side plus buy-side expression count, erases the first element. So in steady state every accepted call pushes and then erases at the front, and the erase moves every remaining element down. I want to keep the vector at that capacity and use it as a ring. Below capacity I keep appending. Once it is full, I overwrite the oldest slot in place, tracked by a new m_oldestTime member with a comment on the member, and advance the index. The vector stays in insertion-order eviction without a deque or a shift, and the sameSeries lookup over the contiguous storage stays as it is.

For edge cases, I reduce m_oldestTime modulo the current size before I index, so the index stays in range even if the size changes. I skip the store when capacity is zero, which avoids a modulo by zero and matches the old result of an empty history. Whether the expression counts can shrink while records are held probably needs a look, because in that case the vector is not trimmed. A test should fill the history, add more series, and check that the evicted entries are the earliest ones in order, and that an evicted series is accepted again while a retained one is still rejected.